The tray label code checks a mailer ID with its own copy of the length-and-first-digit rule. Mailer ID validation should follow one shared rule across the project, so tray labels accept and reject exactly the IDs every other part does.

Right now SerialDigitsFor accepts a mailer ID only if it is all digits and is either 6 digits not starting with '9' or 9 digits starting with '9'. It checks this inline, through AllDigits and size and first-character tests. If the shared rule changes or gets stricter, tray labels drift out of step. MailerIdProblem appears to return an empty string when the ID is fine, so I'm calling it and throwing when the result is non-empty. It takes a std::string, so the string_view has to be copied. I'm keeping the existing MarrowbyError wording instead of passing on the helper's message, so the tray label error text stays the same. I still need to check that the helper's wording matches that message's claim about 6 and 9 digits.

The comment about ID ranges belongs with the shared rule. Here I'm replacing it with what the function computes: the serial fills the 14 digits the mailer ID leaves, which is 8 after a six-digit ID and 5 after a nine-digit one. Tests should pin down that a six-digit ID beginning with 9 and a nine-digit ID beginning with 0–8 still throw. They should also cover an ID with non-digits and a valid ID of each length returning 8 and 5.